A list window refreshes its rows whenever another process commits changes to the table it shows. If a modal question is open at that moment, such as a confirmation to delete the current row, the rows change underneath it. The question could then apply to a different row than the one the user saw. The refresh should wait until the dialog is closed.

Right now TListWindowFrm::followCommit returns early when the query set is not active. Otherwise it goes straight into TCommandRoute::RunCommand and refreshes the rows, either all of them when table is empty or probably just the affected ids. Nothing checks whether a modal dialog is up. A delete confirmation that was opened for one row can therefore end up confirming an action on a row that has moved or changed. The cleanest check is QApplication::activeModalWidget(). If it returns something, I skip the refresh and reschedule followCommit with a QTimer::singleShot, using the same table and ids, after TCommitWatch::IntervalMs. The timer is parented to this window, so the retry dies with the window.

Retrying by timer is simpler than hooking the close signal of every dialog, and it reuses the existing watch interval. The retry goes back through the active-query check, so a closed query set still returns quietly. I still need to confirm that TCommitWatch::IntervalMs is visible from here. Several commits that arrive while a dialog is open each queue their own retry. That is probably acceptable, since refreshing is idempotent. A test should open a modal dialog, fire a commit, and check that the rows do not change until the dialog closes and the next interval passes.